The main screen's dial repaints every second to move its hands, and because it is see-through, each of those repaints also makes Qt repaint whatever lies behind it. Its picture is then blended over that backdrop rather than copied. On the main screen the backdrop is only the theme's plain background colour, so all of this is wasted work every second. The dial should be able to stand on a plain theme colour: it paints that colour itself, including the strips beside its square, and lets the rest of the window be.

The dial must look the same as before. It must become see-through again while suspended, and while it is lent out to a view that sits on some other backdrop. The per-second work should also avoid asking for the local time when it does not need to.

Right now `paintEvent` takes `m_clock.now()` on every paint just to compare its second with `m_lastSecond`. It then hands the whole region to `paintRectByRect` and `m_painter.paint`. The widget never claims to be opaque, so Qt paints the parents beneath the dial first and then blends its picture on top. `describe` builds a local `QDateTime` out of the date, hour and minute and turns it back into epoch milliseconds. That sends the time-zone rules back through the system once a second.

I'll add an optional ground colour, a `ThemeColor`. When it is set, the widget fills `region - square` with that colour and passes it to the layered painter. The painter can then keep its still picture opaque and copy it instead of blending it. The rest of the painter's handling still needs a look, including the RGB32 coverage target. I'm not simply setting WA_OpaquePaintEvent on its own, because the dial's square rarely fills the whole widget, and the strips at the sides must be painted as well or garbage will show there. The opacity attribute also has to follow suspension. A suspended dial draws nothing so that the moving picture behind it can show, so it must not claim opacity at that point. A small helper called from both `setGround` and `setSuspended` keeps that single rule, "ground set and not suspended", in one place. `MainScreen` sets `ThemeColor::Bg` when it builds the stage, clears it in `lendDial` because the borrower's backdrop is different, and sets it again in `takeBackDial`.

For the per-second check I'll compare `m_clock.epochMs() / 1000` and only call `now()` when a rebuild is actually needed. In `describe`, the minute key only has to change when the minute shown changes. `toJulianDay() * 1440 + hour * 60 + minute` gives that key from the displayed fields without any conversion back to UTC. The key no longer means epoch milliseconds. That is fine, because it is only compared for equality with `m_describedMinute`.

The test should check that a grab with the ground set matches a see-through render drawn over the same colour, within a few shades, because translucent layers get rounded once instead of twice. The window should be wide enough to leave side strips. The test should also check that ticks no longer repaint the window behind the dial, and that the on-screen image still equals a full repaint. Finally, once suspended, the window's own colour should show at the dial's centre again.